A decimal value written into a decimal (BCD) column of the SQL buffer should be kept in the column's normal form. Trailing fraction zeros and a bare trailing point are dropped, and "-0" reads back as "0". This must hold when successive writes into the same cell replace a longer text with a shorter one or the reverse. Reads then compare equal to the canonical decimal no matter how the input was written.

The number-conversion code has its own WithoutTrailingZeros helper that trims fraction zeros and maps "-0" to "0". The buffer's SetFieldValue has no case for a varDecimal going into an ftBCD column, so the value probably falls through to the generic path and keeps "12.50" as written. I want one shared definition of the BCD form, so I'm adding DecimalFieldForm next to HasFieldForm in the field-form header. It returns a string_view into the input, or into a literal for "-0", which avoids an allocation when the cell is assigned. WithoutTrailingZeros then just wraps it. In SetFieldValue I add an early branch for decimal into BCD that calls AssignDecimal with the trimmed view and clears IsNull.

Edge cases: "5." has to lose the bare point, and "-0.00" trims to "-0" and then becomes "0". "100" has no point, so its zeros must stay. "-0.050" becomes "-0.05", and a long integer part must survive untouched. The test writes all of these into one cell in turn, checks that the cell is not null, and checks the read-back value against the expected form. Reusing one cell also covers a shorter text replacing a longer one and the reverse.